When the harness variable has no points, for example "threads" on a machine where only one processor is allowed, and the sub-run count is huge (up to 4294967295), printing the results table tries to build a header with billions of "run N" columns and an equally long separator line in memory. The program exhausts memory or crashes instead of finishing. Without points nothing runs, so the table should show no run columns at all, whatever the sub-run count. It should print a short header and separator and exit normally, with nothing on standard error.

Today print_results_table gathers the header into one string with a " run N" cell for every sub-run from 1 to settings.sub_runs. It then builds a std::string of '=' whose length is width + 25 + 9 * sub_runs, and builds each row as a string before writing it. With sub_runs at the 32-bit maximum and an empty settings.runs, no outcome exists anywhere, yet the header alone needs tens of gigabytes. Elsewhere a large sub-run count with points is refused before any run. The empty-points case gets past that check, which is probably why it reaches the table at all.

The fix is to take the column count as zero when settings.runs is empty and settings.sub_runs otherwise. With no points the header becomes " threads  | |      avg |  max/min" and the separator is 33 '=' characters. I could have rejected the settings instead, but an empty sweep is a legitimate outcome and should print its empty table. While I'm here I'll also stream each cell straight to the stream instead of building header and row strings. The separator goes out through std::fill_n on an ostreambuf_iterator, which needs <iterator>. Then the table's memory doesn't grow with the column count beyond the outcomes it actually holds. That matters if a large sub-run count with points ever gets this far. Rows already loop over point.results, so their cell count follows the stored outcomes.

The header comment should say there is one run column per sub-run and none when there are no points. Tests should cover a unit case with no points for both 3 and the uint32 maximum, checking the exact lines, the 33-character separator and an empty stderr. An end-to-end case should pin the process to one processor with taskset and pass --harness-sub-runs 4294967295. It should check for exit status 0 and the full expected output.